The grid widget used for network results is read-only: any key that would type something is swallowed, and a "read-only" information box appears. That is correct for the results window. It blocks reusing the same grid for a data-entry table, though, where the user needs to type values into cells. We want the grid to be switchable into an editable mode. In that mode, typing, double-clicking or the edit key opens an in-cell editor. The owner hears about the text after every keystroke and again when editing of that cell ends. The results grid keeps its current read-only behaviour.

Today keyPressEvent checks WouldType on every key. If the key would type, it accepts the event, shows kReadOnlyMessage through boxes_ and returns. The item delegate only paints cells: it draws the text with a single-line, top-left alignment and provides no editor. The grid therefore cannot be edited at all. The model's flags probably do not mark cells editable either. Reusing this widget for a data grid needs an explicit mode. It should default to off, so the results window keeps refusing input and showing the message.

I'll add SetEditable. It stores a flag on the grid, passes it to the model so flags() can report editable cells, and switches the edit triggers between AnyKeyPressed | DoubleClicked | EditKeyPressed and NoEditTriggers. The read-only branch in keyPressEvent then applies only when the grid is not editable. The delegate gets a frameless QLineEdit as its editor, filled from the cell's display text. I considered the usual setModelData path, which commits only when the editor closes. The data grid's owner wants live feedback, though. So I connect textEdited to a ReportCellText method that writes the text into the cell through SetCell and emits CellTextEdited. setModelData can then do nothing, because the cell already holds every keystroke. A const_cast is needed because the delegate holds a const reference to the grid.

The owner also needs to know when editing ends, for example to validate or to move on. I'll override edit() to remember the index in a QPersistentModelIndex whenever an editor actually opens. closeEditor copies that index and clears the member before calling the base class, then emits CellEditEnded only if the copy is valid. Clearing first means a second call to closeEditor emits nothing, and a persistent index stays correct if rows move. The header needs a using-declaration for QTableView::edit so the public single-argument overload is not hidden by the override.

Tests should pin down four things. A read-only grid still shows the message on a typing key and opens no editor. An editable grid opens an editor on a key press. Each keystroke updates the cell and emits CellTextEdited with the right column, row and text. Closing the editor emits CellEditEnded exactly once for that cell.